The background-mask GL test only passes because of two workarounds. Its frames run at 15 per second, because a comment in the test records that the walk scene drops to an IoU of 0.48 at 10. The scene with a performer already present when learning starts is run at a shorter Plate_Memory and is only required to beat a luma key. Many clips run at 10 frames per second, and users keep the default memory. The plug-in should reach every scene's target through plugMain under those conditions, and the test should require that with no exceptions.

The test today builds its scenes from AllScenes at a local 60-second memory. It then swaps entry 5 for a copy built at a 20-second memory and remembers that scene's name in alreadyThere. For each scene it sets Plate_Memory on the instance to either the short or the default value. At the end it requires Meets only for the other scenes; the already-there scene only has to score above the luma key. The frame rate defaults to 15 unless VORGLIMBO_BACKGROUND_FPS overrides it. The comments explain both choices. The comment records that at 10 fps the walk scene fell to an IoU of 0.48. The other comment says the performer learned during warm-up left a ghost that healed too slowly, so that scene reached 0.41 at a 20-second memory while the CPU reference met its target.

The cause of both problems is the same. The plate's learning rules were tied to the frame step, not to how many frames arrived. With the plate's rules following the host clock, those reasons go away. The reference test in the other suite already moves to running each scene at both 10 and 30 fps at the default memory. This GL test should hold plugMain to the same standard rather than carry its own special cases.

So I drop the short-memory path entirely: no alreadyThere name, no replaced scene, no per-scene memory, and no SetParameter call. The instance then runs at its own Plate_Memory default. The scenes are built from fx::kPlateMemoryDefaultSeconds, which I pull in from fxbase/frame/BackgroundRules.h instead of writing 60 locally. The scenes are built from a memory value, probably to place their scoring windows relative to it, so that value has to match the plug-in's actual default. Using the shared constant keeps the two from drifting apart, which a hard-coded number would not. I set the default fps to 10, the rate that failed before, while keeping the environment override so a slower or faster run can still be tried by hand. kScoreEvery stays at 3.

One thing to watch is runtime. The already-there scene now runs at the full default memory rather than 20 seconds, so it probably gets longer. Dropping from 15 to 10 fps cuts the frame count per scene by a third, which offsets some of that, but I should check the total still stays reasonable. VORGLIMBO_BACKGROUND_SCENE still lets someone run a single scene. The scene list becomes const, since nothing patches it any more.

What the test should pin down afterwards is simple. Every scene, including the one with a performer present from the start, meets its target through plugMain at the default memory and 10 fps. A luma key still fails each one. I rewrite the header comment so that it states 10 fps and says the plate's rules follow the host clock, not the frame count. I remove the notes about 15 fps and the not-yet-met scene, because they describe a limitation this work is meant to remove.